The disk tiles on the start page show only a drive letter and an icon, so there is no way to see which mount point, volume label, file system or size a tile stands for without leaving the wizard. When several disks look alike, picking the right one is guesswork. Resting the pointer on a tile's letter or icon should show the mount point, the label (only when the volume has one), the file system and, for a ready volume, its size. The size should read the way disk makers print it: decimal units, at most three figures, such as "7.5 GB" or "931 GB".

RefreshDiskList builds each tile from a VolumeInfo. It sets the letter caption on the DiskLabel entry, the selection overlay, and the picture from DiskIconFor on DiskImage. Controls have no tool tip property yet, so the fix cannot stay in this file. Control needs a tool tip text with a getter and setter that notifies through Assign under a new Property::kToolTipText. CopyPropertiesFrom has to carry the text across. The wx FormWindow must apply it both when it creates a widget and when the property changes, unsetting the tip when the text is empty.

For the text I write a DiskToolTip helper. It puts RootPath first, then VolumeName on its own line only if it is non-empty, then FileSystem. The size follows on the same line after a comma, and only when IsReady, because an unready volume probably has no meaningful TotalSize. The image tile should show the same text as the label, so I copy it from the label rather than build it twice. The size needs its own formatter, VolumeSizeText. I use decimal units rather than binary ones so the figure matches what is printed on the box.

The formatter turns non-finite or negative input into 0. It divides by 1000 while the value is at least 999.5, because from there "%.0f" would print four digits. It stops at EB. Bytes always print without a decimal. Any other unit gets one decimal below 9.95 and none from 9.95 on, so values at the top of a unit go from "1.0 kB" up to "999 kB" and never show four figures. Tests should pin these boundaries: 999 B against 999.5 B, which becomes the next unit with one decimal; a value just under and just over 9.95 in a unit; zero, negative and NaN; and something past EB staying in EB. They should also check the tool tip with and without a volume name, and with the volume ready and not ready.